The platform layer is being reworked to use one vocabulary: folders instead of directories, one wall-clock reading instead of scattered time calls. The old-output cleanup in CGenHtml still calls the old temp-directory and Unix-time accessors. It has to follow the new platform interface so it keeps building and behaving the same.

CGenHtml::DeleteOldOutputDirectories returns early for a negative threshold. Otherwise it asks the platform for its temporary directory and bails out on an empty string, so the base is never the root of a drive. It then hands OutputBaseDirectory(temp_dir), the threshold, platform.GetUnixTime() and the log to the free function of the same name. The platform interface is being renamed around "folder", with ListFolder, FolderEntry and PathKind::kFolder. The temp accessor probably becomes GetTempFolder, and the current time comes from a wall-clock reading whose unix_seconds field stands in for GetUnixTime. I only swap the two calls. The empty-folder guard and the negative-threshold early return stay exactly as they are, because they are what protects against deleting from the drive root.

I still need to check that unix_seconds holds the same seconds-since-1970 value as before. Only then are the age comparisons in the free function unchanged. The existing cleanup tests, run against the fake platform, should show that folders older than the threshold are deleted and newer ones are kept. They should also pin down that an empty temp folder deletes nothing.